The fake sops used in tests cannot simulate the tool being killed abruptly right after encryption finishes, before it tidies up after sops. We need a scenario that does this, so tests can check what the tool leaves behind after a hard crash at that point.

The fake sops already has stall scenarios: stall-before-encrypt, a stall mid-write, and stall-after-encrypt, which hangs once the whole encrypted document is written so the test can stop the tool itself. That covers a sops killed in its write. It does not cover the tool dying at the worst moment: the encrypted file is complete but the tool has not yet cleaned up. The test harness probably cannot time an outside kill that precisely. So in encrypt, right after WriteFile succeeds, I kill the parent with SIGKILL via getppid. The fake then goes on and exits cleanly itself.

This only works on POSIX, so I guard it with #ifndef _WIN32 and note "POSIX only" in the scenario list in the header comment. The scenario sits before the stall-after-encrypt check and does not change it. A test should enable the scenario, run the tool, and check what it leaves on disk after the kill. That probably means plaintext or temporary files, which still needs a look. The test should also check that a later run copes with that state.